The picture-comparison helpers used by the render tests repeat the same per-channel "is this colour within tolerance" check in several places. The two object-render tests that compare a batched drawing against faces drawn one by one each carry their own copy of a pixel-by-pixel loop. We want one shared way to count pixels where two same-sized pictures differ, and a single shared colour-closeness rule, so the tests stay short and cannot drift apart.

Right now PixelNear compares red, green and blue with std::abs against the tolerance, and CountNear repeats that same three-channel test inline on each scanline. The two ObjectRender tests, BatchesLookLikeFacesDrawnOneByOne and LargeModelsDrawnAsSplitBatchesLookLikeFacesDrawnOneByOne, each have their own nested loop over kSize by kSize. It counts pixels whose channels differ by more than kTolerance. I will put the rule in one inline function next to the other picture-check declarations in the header. It counts as close when each channel difference lies within tolerance either way. Then PixelNear and CountNear call it, and CountNear adds the boolean straight into its counter.

For the image-against-image case I will add a CountDifferent overload taking two QImages. It sits beside the existing colour overload, so the call in the tests reads the same either way. It walks a's height and width and uses pixel(), as the test loops did. It assumes both pictures are the same size, which the header comment states. I won't add a size check, since the tests always draw both at kSize. Both tests then keep their bound of kSize * kSize / 200 unchanged. The results should match what the loops gave, since "more than tolerance in any channel" is exactly "not near". What they must keep pinning down is that the batched drawing stays within that bound of the one-by-one drawing.